The convex hull tests need to match what hulls do now and cover a few gaps. A prism whose cap has more corners than the shared sixteen-point pool, such as a 24-corner cap, should still rest flat on its whole cap and fall asleep. The cap's support feature should hold at most eight corners and face straight down. Hull storage should accept every size that fits a 65,535-byte block, not stop well short of it. Meanwhile the hull tests repeat checks the physics_hull tool already runs and keep a one-off support test apart from its siblings, so they should be trimmed and merged.

The unit cube test checks several things at once. It checks the vertex, face and edge counts, CheckHull, volume, centre, inertia diagonal and thickness, and then support from every start, including out-of-range ones. The comment I am adding credits physics_hull's --cube, run under the physics label, with the counts and mass properties. I still need to confirm that it really checks all of them before I drop them here. Once it does, this test only has to climb to the corner {1,1,1} from starts -1 through 8, so I rename it for that. An out-of-range start climbs from vertex 0.

The long thin hull test is a near-degenerate cloud like the others: a slab drawn out 9110 units whose merged top leaves a local-maximum corner. I fold it in as one extra trial of SupportFindsTheFurthestVertexOnNearDegenerateClouds. The loop goes to 300 inclusive. At trial 300, n is 0, so no random points are drawn. The eleven corners go in as points and also as directions. To make that work I build the direction list before the hull. The fixed axes gain {-1,0,0}. The noisy and random directions are added only when n is not 0. For trial 300 a null hull would be a real failure rather than a skip, so I assert that the hull exists whenever n is 0. One side effect is that the random directions are now drawn even for trials whose hull comes back null. That shifts the rng stream for later trials, so the clouds differ from before, and the floor of more than 200 hulls still has to hold. The merged trial checks every start vertex against the brute-force best, as before.

For storage size, the failure case I care about is a limit set too tight: OvpConvexHullCreate refuses a shape that would still fit the block. I fix 100 vertices and 588 half-edges and grow faces from 196 until creation fails. Then I create the largest accepted count and expect its size to exceed 65535 minus 32. That pins the accepted range to within a few bytes of the limit without my writing out the layout arithmetic, which I would rather not duplicate in a test. This sits inside DegenerateInputFailsCleanly, before the live-memory check, so any leak from the probing loop shows up there.

The prism test goes from 6, 9, 12 and 16 corners to also include 24. Sixteen is the pool's size, so 24 exercises the path where the cap has more corners than the pool and only its extreme corners are kept. Resting level on four points and sleeping within 3 s already covers the dynamics. I also want to pin the feature directly. I call the volume type's supportFeature with the straight-down direction and require a count of min(corners, 8), since the feature's own storage holds a face of at most eight corners. I also require a normal y within 1e-6 of -1. That needs std::min, so I check that the file includes algorithm.

I considered keeping the thin-hull test separate, since it is the clearer regression. It duplicates the whole support check loop, though, and the merged trial runs the same check with a direction set that drops {0,0,-1} but gains {1,1,0} and {0,1,1e-30}. The cube's mass properties belong with the tool that already prints them.

The tests should pin down four things. Support finds the best vertex from every start on merged clouds and on the slab. Hull storage reaches within 32 bytes of the 65,535-byte block. Large caps rest flat with a face-down feature clamped to eight corners. Nothing leaks.